The soak run fails even when the server is behaving correctly. The server now limits repeated "Socket Error # 10049" lines per recipient, and it ends a throttled window with a summary line. The soak check counts that summary as unexpected. It should be accepted as expected noise, just like the error lines it summarizes.

Soak::Run reads qmserver.log line by line. Any line containing "| in: " counts as expected only when it contains the kExpected text, which is the TUDPSender.ProcessUDPList ESocketError 10049 prefix. Every other such line increments unexpected, and the first ten are printed. The server's log throttling for those whisper send failures now emits a trailing line that looks like "| in: TUDPSender.ProcessUDPList from <n> (<n> similar lines suppressed)". That line fails the substring check, so a healthy run looks faulty.

I'll accept that summary through a second check alongside kExpected. The summary carries variable numbers, so a plain substring would be either too loose or unable to match. I'll use an anchored std::regex_search with \d+ for both numbers and an optional \r before end of line, since getline can leave a CR on Windows-written logs. The regex is a function-local static so it compiles once. That means adding <regex>. Any other TUDPSender exception text must still count as unexpected. A test should feed a log containing the summary, a near-miss variant, and a genuine fault line, and confirm the counts.